On a HiDPI screen, or when the map is drawn at a device pixel ratio above 1, map symbols that use pre-cut stamps come out wrong. They should keep the same logical size as the rest of the map and keep a sharp edge at the finer resolution, as lines and text already do.

Right now SymbolStamps::plot always asks stamp_of(Symbol_si) for a stamp. Whenever one exists it calls dc.stamp with it, and only falls back to Plot_A_Symbol when there is none. A stamp is cut in logical pixels. Once the picture carries a device pixel ratio above 1, everything else on the device context is drawn at the finer resolution, but a stamped symbol would be a low-resolution cut. It could also end up the wrong size or look soft. Re-cutting stamps for every ratio would need a cache keyed by ratio. Simpler is to use stamps only when dc.device_pixel_ratio() is exactly 1.0 and otherwise let Plot_A_Symbol draw the symbol directly, since it goes through the same device-context calls that already handle the ratio.

plotted_ and last_colour_ are still set in both cases. At ratio 1 the result stays as it is, so the existing control images should still match. A test should render the sample city at ratio 2 and check that symbols sit where they do at ratio 1, at the same logical size and drawn crisply. That comparison is probably best done against a control image.